In the header, the size limit on buffered writes sits between the WriteVAt comment and WriteVAt itself, so that comment seems to describe the limit, and the limit has no description of its own. Each declaration should be clearly documented. The rationale in WritePositioned should also state its cost claim with less false precision.

Right now kWritePiece is declared after the comment that explains WriteVAt (writing the iov buffers back to back, pwritev or one WriteAt per buffer) and before WriteVAt. A reader takes that comment as the constant's documentation, and WriteVAt appears to have none. I am moving the constant above that comment and giving it a one-line note: it is the most one buffered write hands the kernel. The note points to WritePositioned rather than repeating the rationale, so the explanation lives in one place, next to the loop that uses the limit. The value stays 256 * 1024, and nothing about behaviour changes.

While I'm there, the comment in WritePositioned gives a range of "1.3 to 15 times" and generalizes about virtual machines returning memory to their host. That is more precise and more general than I can stand behind. I'm rewording it: large folios often cost several times as much per byte on a virtual machine here. No test needs to change, because this is documentation only. A build and the existing write tests passing are enough.